In the SRTP service code, two pieces of logic are written out twice. The first is how a connection records the block and the echo fields that a later reply must carry back, which Read and StartLongWrite both do by hand. The second is the model and controller-type reply, which service codes 1 and 67 each build themselves, with only the size and the position of the marker byte differing. Any fix to one copy can miss the other. I want each piece in one place, and I want every reply on the wire to stay byte-for-byte the same.

Today Read, once its checks pass, copies the DprRegBlock into c.block and then copies the echo's seq, byte30 and both mbox bytes into the connection. StartLongWrite ends with the same five assignments after it sets up the long-write buffer and counters. Both do this so that a reply sent in a later pass echoes the request it answers: a read's data goes out later, and a long write completes after more segments arrive. Service case 1 zeroes a 44-byte buffer, copies six bytes of kModel, sets byte 8 to 1 and sends it. Case 67 does the same with a 40-byte buffer and byte 10.

This is repetition, not a bug. The risk is drift: if the echo grows a field, or the model reply changes, one copy can be updated and the other left behind. I will add a small Remember(c, e, b) next to EchoOf, since it is the reverse of EchoOf(const SrtpConn&). I will also add a SendModel(c, e, size, one) that takes the reply length and the index of the byte set to 1. I looked at making the model reply a table keyed by service code. With only two cases, a helper with two arguments is clearer and keeps the switch readable.

There is one edge case in SendModel. It uses a single 44-byte stack buffer and sends `size` bytes from it. Case 67's 40 bytes come from the start of that zeroed buffer, so the bytes sent are identical to the old 40-byte array. The marker index must stay below `size`: 8 is below 44 and 10 is below 40, so both calls are in range. A size above 44 would read past the buffer. That holds only as long as callers pass the sizes they pass now, so the comment should say so or an assert could guard it. Because the case blocks no longer declare locals, their braces can go.

In Read, the order matters. Remember runs after the error return, as the assignments did before, and before rd_mask, rd_pending and not_sent are set. In StartLongWrite it stays the last statement. Nothing else in the file depends on how the fields were written. Whether other code sets these five fields by hand still needs a search, so any such place can use the helper too.

Tests should pin the byte layout of the replies for services 1 and 67: the length, kModel at offset 0, and the 1 at offset 8 or 10 with zeros elsewhere. A deferred read reply and a completed long write should still echo the seq, byte30 and mbox values of their request. Existing SRTP tests probably cover much of this already.